The decoder tests carry their own code for writing a short sine through libsndfile and for writing raw bytes to a temporary file. Other test files repeat the same kind of code, so the boilerplate is copied rather than shared. The decoder tests should use the common sound and temp-file test support instead.

The case loops also need attention. The frame-count test stops at the first case whose source fails to open. The MPEG test adds the case name to every assertion by hand. Every case should run and report its result, and the case name should be attached once.

Today `DecodersTest` has two helpers of its own. `Write` joins the name onto the temporary directory and calls `testing::WriteBytes` under an `EXPECT_TRUE`. `Sine` fills an `SF_INFO` for 22050 Hz mono in the requested format and opens the file with `sf_open`. It fills 22050 floats with `0.5 * sin(i / 10)`, writes and closes the file, then reads the whole file back through a `QFile`. The recorder, recorded-take and fit-engine tests each carry their own version of the same libsndfile work. That duplication is what I want gone.

The shared support already has a `testing::Sound` builder and `testing::WriteSound(path, sound, format)`, which the other tests are moving onto. So `Sine` becomes a one-second `Sound{22050, 1, {}}.Sine(...)` at amplitude 0.5, written in the given format and read back with a bytes reader from the support code. `Write` becomes a single call to a helper in the temp-env support that joins the name onto the directory and writes the bytes. If those two helpers are not there yet, I add them beside `WriteFileBytes` so the other test files can use them too.

The old sine is not parameterised by frequency: `i / 10` radians per sample. At 22050 Hz that is about 350.9 Hz, so 351 Hz gives a practically identical signal. Rounding does not matter here. The tests only need a valid encoded second of audio in each format, not particular sample values. One second at 22050 Hz still gives 22050 frames, and the amplitude stays at 0.5.

Once the hand-written libsndfile code is gone, the `<QFile>` and `<cmath>` includes are no longer used and can go. `<vector>` is probably still needed elsewhere in the file, so I leave it. The new temp-env header has to be included. `<sndfile.h>` stays, because the callers still pass `SF_FORMAT_*` values.

In `AFrameCountNoFileHoldsIsNotKnown`, `ASSERT_TRUE(source)` inside the loop ends the whole test at the first failed open, and the remaining cases never run. I fold the check into one comparison: `source ? source->frames : -1` against the expected count. A missing source then shows up as a mismatch for that case, and the loop goes on to the next one.

In `MpegStreamsEndWhereTheirFormatChanges`, every assertion has `<< c.name` appended by hand. A `SCOPED_TRACE(c.name)` at the top of the loop body labels every failure with the case name, so the individual labels can go. The `ASSERT_TRUE`s stay, because the code after them dereferences `file`, `sound` and `source`. An early stop is acceptable there, and the trace still names the case. I merge the channel and size checks on `sound` into one expectation. I do the same for the two bounds on the frame count, printing `frames` so a failure still shows the value. Writing `size_t{mono_frames}` as a braced conversion only compiles if `mono_frames` is a constant expression that fits, which I need to confirm. The rewind check should still pin down that a second read from the start yields the same number of frames.

The tests should keep asserting the same facts. Each format-specific source reports the right frame count, or no count. MPEG streams stop where their format changes, within half and the full mono length. Rewinding reproduces the same length. The whole suite should pass unchanged once the helpers are swapped in.